When a palette reduction fails or throws partway, the GIF writer running alongside is still released as if every row were done. It then writes a file from a half-made picture. A reduction that does not complete should leave no GIF file behind.

Today RowProgress has only one way to release waiters, finish(), which publishes INT_MAX. WriterThread's destructor calls it on every path, including an exception. So writeGif's waitFor(y + 1) returns for every row, and the writer goes on to emit the rest of the picture from rows that were never reduced. waitFor returns nothing, so the writer cannot tell finished from given up. I don't want to drop the release on failure: the writer would block forever and the join would hang. Instead I'll add abandon(). It sets an m_abandoned flag before publishing INT_MAX, and waitFor will return false when that flag is set.

writeGif will return false when waitFor fails. Whether it then deletes a partly written file is something I still need to check. WriterThread gets complete(), called right after dither. Its destructor abandons unless complete() ran. The test runs both cases: publish 5 rows, then finish or abandon. It checks the return value and whether the file exists.